The detail window needs to tell which chart year a given day falls in. A year counts from its start of spring to the next one, not from 1 January. Days before the first reading year, or after the last, should fall in no year. Without this, a day in early February can be given the wrong year.

SolarYearStart(y) already gives the start-of-spring day for a year. Inside the solar year table the date is exact, and beyond it the code falls back to about 4 February. What is missing is the reverse lookup: given a day, which year holds it. The answer is the day's calendar year, or the year before it if the day comes before that year's SolarYearStart. I then check the result against FirstReadingYear and LastReadingYear and return std::nullopt outside that range, the same way ReadYear does. I return optional<int> rather than a YearReading, so callers that only need the year number don't build a whole reading.

The tests should pin down the boundary itself. 4 February 1980 belongs to 1979 and 5 February 1980 to 1980, so in 1980 spring must start on the 5th. In 2026 the 3rd belongs to 2025 and the 4th to 2026. Late January 2101 belongs to 2100. Two days should give no year: 4 February 1924, probably because 1923 lies below the first reading year, and 4 February 2101, because 2101 lies past the last one. The check on late January 2101 shows the range check is applied to the year the day falls in, not to its calendar year.